The synchronous machine's V-curves and O-curves look rough. Each curve is built from points rounded to whole pixels and then drawn as a run of separate line segments, so the lines step and kink. This is most visible on the thick curve for the present power and on the dotted unity-power-factor line. The power-angle and rotor-section views have the same kind of curve and are being moved off whole-pixel points as well. These curves should be drawn from their exact positions as single continuous strokes, with smooth joins. The power labels at the right-hand ends must stay where they are now.

Today `Curve` samples the field current from the pull-out limit to `kMaxFieldCurrent` and turns each sample into a `std::pair<int, int>` through `chart.X` and `chart.Y`. Both of those round with `Px`. `DrawCurve` then walks the points with `MoveTo` and `LineTo`. The unity-power-factor line is built and drawn the same way. So every vertex is snapped to the pixel grid before anything is drawn, and each segment is stroked on its own. With pens several pixels wide, like `scene.Size(3)` for the present curve, each segment is capped separately, so the joins notch and the snapped vertices make a gentle curve look stepped. Rounding early is the real cause: nothing downstream can get back the position that was lost.

I want the chart to hand out exact positions. I'm adding an unrounded `At(x, y)` on `SynchronousChart` that returns a `PointF`, using the same mapping that `X` and `Y` use but without `Px`. Each whole curve then goes to the device context in a single `Polyline` call, so it is stroked once with proper joins. I'm not keeping `DrawCurve` with double coordinates rounded inside it. That would still snap the vertices and still stroke piece by piece. It only moves the rounding somewhere else.

The sibling views get the same treatment, which lets `DrawCurve` leave the shared header. The arc helper and the rotor-section δ arc compute their points directly as doubles. The power-angle curve uses `chart.At`, and its dashed pieces go through `DrawDashedCurve` instead of a `DrawDashed` loop per segment. The trace drawing collects a polyline too. I still need to check that no other caller of `DrawCurve` is left. I also need to confirm that the `Polyline` overload taking a vector of `PointF` behaves sensibly on an empty vector, because the V-curve loop draws before it checks `points.empty()`. `Curve` can return nothing when `Value` has no answer at any field current. A single point should also come to no harm.

The label code needs a whole pixel for its `y`, so I round the curve's last point with `Px(points.back().y)`. That point comes from `chart.At(f, *v)`. Rounding its `y` gives exactly the value `chart.Y(*v)` gave before, because `Y` is `Px` of the same expression. So the stacked "P/kW" labels and their `lastLabel + size` spacing don't move. `unityX` and the other tick and label positions keep using the integer `X` and `Y`, which is correct for text.

A test should check several things. First, that `chart.At` matches `X` and `Y` once rounded, for values inside the range and at its ends. Second, that `Curve` returns unrounded points, with no pixel snapping between samples. Third, that the label ordinate for each power is the same as under the old rounding. And finally, that a power with no valid points draws nothing and places no label, without failing.